In the log-grid implementation, several short member functions fit their whole body on one line. The constructor with its fill of the column widths is one. The loops that clear a row, copy a row, empty the grid and renumber rows are others. This breaks the layout used elsewhere in the project and makes stepping through or extending these loops awkward. Please reformat these bodies to the usual style without changing any behaviour.

Right now Grille_log's constructor initialises lignes_ with 2 and fills largeurs_ with LARGEUR_DEFAUT, with the body on the same line as the signature. vider_ligne, copier_ligne, Vider_grille and renumeroter each write their for-loop and its single statement on one line. vider_ligne sets every column of the row to empty. copier_ligne copies every column from row de to row vers. Vider_grille clears rows from 1 up to RowCount() and then calls set_RowCount(2). renumeroter writes std::to_string(r) into colonne::numero for each row from 1. The only problem is readability. With a loop and its statement on one line, a breakpoint cannot go on the inner statement, and the layout probably differs from the project's formatter settings.

I'll put the constructor body on its own lines and move each loop statement onto an indented line, keeping them without braces because each loop has a single statement. I could add braces to every loop instead, but that changes more than the layout asks for. Loop bounds, starting indices and calls stay identical, so nothing else needs to change. No new test is needed. Existing tests of clearing, copying and renumbering should still pass as they are.